Characters have no way to walk the path map yet. They can occupy and release cells, but nothing asks whether a cell is reachable, plans a route there, follows it, chases another character or stops. Characters should find and follow routes across the map so AI and scripted movement work.

Today the Character class can claim and free cells with OccupyCell and ReleaseCell and can turn its model with TurnModel, but it has nothing that turns a goal cell into movement. I'm declaring one group of movement members beside the cell occupation ones. It covers reachability, target and final cells, a move request that can use trajectories, moving toward another character with a lead, a straight-line walkability test, path simplification, per-step advance, stopping and re-centring on a cell. Route planning, turning toward a point by at most a given step, and awarding experience go in the later public block next to the power methods. Keeping the movement pieces as separate members rather than one monolithic routine means AI code can check reachability or simplify a path on its own.

This header only declares. The definitions and their callers still have to be written in the implementation file. A test should pin these down. A route to a cell that CanReachCell says is unreachable must fail. SimplifyPath must only merge cells that IsStraightWalkable accepts. StopMoving must leave the character on its current cell.